The practice set-up dialog has no shared wording. Its title (which the practice window also uses) and its explanation text are not kept with the other user-facing strings. Each mode (听辨, 初记, 强记, 拼写) needs its own title. The explanation should say how to start when a run cannot begin yet, and otherwise what the run will do, including the drill's timing rule.

The file holds the app's user-facing strings as small free functions, such as createBookFailure and recallLines, and the header groups them by area. There is no practice section yet, so I am adding one. The title maps each PracticeMode to its Chinese label. I am writing it as a switch with no default and a trailing empty return, the same shape createBookFailure uses. That way the compiler should warn if a new mode is added later, and an out-of-range value yields an empty string instead of undefined behaviour. The header comment notes that the practice window reuses this title, so the dialog and the window cannot drift apart.

The explanation takes the mode and whether start is enabled. When start is disabled, it returns only the 10–100 words hint. When start is enabled, it returns the note that temporary unfamiliarity is reset to zero and increases by one on each mistake. In Drill mode it then appends the 10-second thinking rule. I keep "\r\n" as the separator, matching the line break the dialog probably expects. The call sites in the dialog still need a look to switch them over. A test should pin down each mode's title, the disabled text being independent of mode, and the drill suffix appearing only for Drill.